The FPU test helpers and harness sit in the global namespace and still use the old Delphi-style field names such as FSaved, FConstSizes and Cells. That clashes with the rest of the code's naming and leaves generic names open to collisions. They should sit in the kx namespace and follow the member-naming convention, with behaviour unchanged.

TMaskedFpu saves the caller's x87 control word into FSaved with fnstcw. It loads a copy with the low six exception-mask bits set (| 0x3F) after an fnclex, and restores the saved word on destruction. That behaviour is right. What is wrong is where the class lives and how its field is named. It is global, and the related helpers TControlWord, TTestFront and RegisterGrapherBuiltins are global too. The fix is to wrap the header body in namespace kx, rename FSaved to saved_ and leave the asm untouched. The "=m" operand and the destructor's "m" operand just name the renamed member.

The same sweep covers the harness code. There FSaved becomes saved_, Cells becomes a private cells_, and the inherited FConstSizes and FConstStack become constSizes_ and constStack_. That last rename means the base class changes as well, which still needs checking. Test files that use these names unqualified pick them up with using namespace kx. I could qualify every call instead, but that is noisier for test code. Their fixture members also change, to saved_ and front_, for consistency. The existing built-in value and calling-contract tests should pass unchanged, which shows that only the names moved.